The response synthesizer demo prints an answer but never shows the references behind it. In the stuff mode, the model's answer goes to the terminal emitter, and then only the raw list of sources given to the model is printed. In the static-list mode, only the answer is printed. Both modes should also show the formatted references for their answer, so users can see the reference formatter working next to synthesis.

Right now demo_stuff calls run_sync on synthesizer.synthesize and discards the result. It then prints the numbered ids of the sources given to the model. demo_static_list keeps the answer as a Value and prints answer.get<std::string>(), and nothing more. Neither mode runs any reference formatting. To show references I need the answer text and the chunks, so in demo_stuff I keep the returned Value instead of dropping it.

I plan to put the formatting in a small helper, demo_reference_formatter, in its own header beside the demo. It takes the answer string and sample.chunks. Both modes then call it the same way, and the demo's main flow stays short. In demo_stuff I call it before the existing "Sources given to the model" listing. In demo_static_list I call it after the answer is printed and before the hint about OPENAI_API_KEY. Both calls use answer.get<std::string>(), so I should confirm that synthesize does return a string Value in both modes.

The formatter tests say BaseReferenceFormatter validates the response before the chunks and rejects a chunk list that contains a null. The sample chunks should satisfy both checks, but the helper ought to handle an empty chunk list without failing.